When two applies run at once, say two Quorvex windows or a window plus quorvex-cli, each one loads the Yahoo Messenger executable, patches its own copy and saves it. Today the later save overwrites the file without checking, so the patches from the earlier save are quietly lost. A save should only go through if the executable is still the file that was loaded. If another program changed, replaced or deleted it in the meantime, the save should report failure and leave the file as it now is. The user can then load again and apply on top of the other patches.

Right now SaveYahooMessenger writes the image over the executable as a new file renamed over the old one. It returns false only when the executable cannot be created or replaced. The engine already records a source_ identity when it loads, but that is used for backups: it means the image holds exactly the bytes of a file whose identity was stable while it was read. Nothing compares that identity at save time, so a stale image from one engine can overwrite another engine's completed save.

The fix is for the save to hand the file system the identity recorded at load time and ask it to replace the file only while that identity still holds, checked under the same change lock the atomic write already takes. Checking the identity first and then calling WriteFile would leave a window between the check and the rename, and the race could still happen inside it. So the interface gets a replace-if-unchanged operation. On Wine it opens the write stream first, compares FileIdentity and only then writes and commits. Win32 gets an equivalent. source_ now has to survive patching, because the patched image no longer equals the file but must still remember which file it came from. I'll split off a separate flag that says whether the image still holds the source bytes untouched, so the backup logic keeps its meaning.

There are three edge cases: a same-size rewrite in place, which identity covers through the write and change times; a wholesale replacement by another writer; and a deleted executable, which must not be recreated. The tests should show three things. First, for each kind of file change after a load, the save returns false and the file's bytes are unchanged. Second, when the executable has been deleted after the load, the save fails and nothing is recreated. Third, when two engines load the same file, only the first to save wins, and a fresh load by the loser sees the winner's patch and keeps it when it saves.